Several unit test sources, including the gray-level conversion tests and the histogram, resize and posterize tests, do not match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line, trailing comments are not aligned, and at least one file orders its includes differently from the rest. This makes the formatter report changes on files nobody touched and adds noise to later reviews. The test files should be brought in line with the style so that reformatting them changes nothing, with no change to what the tests check.

In the gray-level test file the code is fine in what it does but not in how it is laid out. The `bgr` array initialiser in `WeightedAndTruncated` is one long line. So is the `FormatCase` row that pairs a 32-bit kReduce case with a 24-bit `GrayPath::Direct` case. The palette loop and the `makeIndexedImage` call in `KeepsThePixelBytesAndGraysThePalette` are also too wide. The `grays` helper splits its lambda over three lines where the formatter probably wants the call broken after the open parenthesis. Several `for` loops keep their `EXPECT_EQ` or `EXPECT_LT` body on the same line as the loop header, while the style puts the body on its own line.

The cause is probably that these tests were written by hand, or under older formatter settings, and nobody has run the current configuration over them since. The same drift shows up in the sibling test files. The histogram tests have one-line loops and an over-wide `makeTrueColorImage` call. The resize tests include `geometry/resize.h` in the middle of the block when it belongs first as the file's own header. The posterize tests have `INSTANTIATE_TEST_SUITE_P` argument lists indented under the macro's open parenthesis and a trailing `// step 255` comment that is not aligned. Fixing only one file would leave the formatter check noisy, so I'll reformat all of them together.

I'll run the formatter over the files rather than edit by hand. The code itself points to a split by hand, such as putting each `FormatCase` on its own line or pulling the lambda out into a named variable. That would fight the tool, which would reflow everything again on the next run. Where the tool packs two cases onto one line, as with the pair of `TableCase` entries in the histogram tests, I'll accept that layout too. The goal is a fixed point: a second run of the formatter should change nothing.

The edge cases are about keeping meaning intact. Comments inside value lists have to stay next to the cases they describe. The note that 50 × (255 / 50) truncates to 254 must stay directly above its `TableCase`. The per-row comments in the resize and posterize lists, such as "overshoot clamped" and "step 127", must stay on their rows. Putting `geometry/resize.h` first changes include order. I'll build to check that nothing was relying on an earlier header being included before it, which the new order would now expose. Splitting a loop body onto its own line without braces is only a layout change, because each body is still one statement.

Nothing outside the tests needs to change. Test names, parameter values, expected numbers and the helpers `grays`, `colors`, `row` and `blueRow` keep their signatures and bodies. If the project checks formatting in CI, that check should now pass for these files. Other test or source files may have the same drift and probably still need a look with the same tool.

To verify, I'll build the test targets and confirm they compile. Every test, including the parameterised ones, should report the same cases and the same results as before, since the instantiations keep their values and their order. Then I'll run the formatter a second time and expect it to produce no changes. That proves the files are now stable under the style and will not show up as noise in later reviews.